The control configuration describes only the poll interval, the device and the fan curves. A service running unattended needs two more settings that users can write in the same file. The first is an "alarms" object. Its "command" is a command line to run when an alarm is raised, "repeatMinutes" sets how often the same alarm may come again, and "lostSeconds" sets how long without an answer counts as the controller being lost. The second is "logDays", the number of days the daily CSV logs are kept. Bad values should be reported with their place, the same way existing errors are.

Right now ControlConfig holds the interval, an optional DeviceConfig and the list of FanCurveConfig entries. validateControlConfig returns the first error in document order as a ConfigError, which pairs a place such as "fans[1].points[2]" with a message. The header comment shows an example document and states that order. Nothing in the struct says what an alarm should do beyond being logged, or how long logs are kept. The service code therefore has nowhere to read these from.

I'll add an AlarmConfig to ControlConfig. Its command is an optional string, because leaving it out means no command runs. repeatMinutes defaults to 15 and lostSeconds to 30. logDays defaults to 7. Giving defaults means older files that omit both keys still load unchanged. The limits get named constants next to the struct: a week in minutes for repeats and 366 days for logs. lostSeconds reuses kLongestIntervalSeconds, which keeps it on the same scale as the poll interval. Range checks go in the validator. An empty command is refused rather than ignored, and the message tells the user to leave the key out. logDays must be a whole number from 1 to 366. NaN must fail the range checks as well. The errors come after the fan checks, matching their position in the document, and the comment about order is updated to say so.

The JSON reader has to accept "alarms" and "logDays" as keys, reject unknown keys inside alarms, and give a clear error when command is not a string. Tests should cover the accepted edges (0 minutes, 1 second, 366 days), each rejection message, a NaN lostSeconds, a fractional logDays, and a fan error taking priority over a logDays error.